The human-readable output of `vt login`, signup and `vt whoami` prints the account e-mail, and for whoami the user ID, exactly as the auth service returns them. If those strings contain control characters or escape sequences, they reach the user's terminal unfiltered. These values should be displayed so they cannot alter the terminal. JSON output stays as it is.

Right now runLogin passes session->User.Email and runSignup passes (*session)->User.Email straight into console::printSuccess, and runWhoami does the same with user->Email. runWhoami also concatenates user->ID into a string for console::writeOut. These values come from the auth service, not from our own code, so anything embedded in them, such as escape sequences, carriage returns or other control bytes, would be interpreted by the terminal. The JSON branches return earlier through console::printJSON, and JSON encoding probably already escapes control characters, so only the plain-text lines need handling.

I'll pass each value through console::terminalSafe, pulled in from console/terminal_text.h, right where it is printed. I won't clean the strings when the session is built, because the raw e-mail may still be needed for requests and for JSON. A test should feed an e-mail and an ID that contain an ESC sequence and a newline, then check that the text output contains no raw control bytes while ordinary addresses print unchanged. Other commands that print server-provided text probably need the same treatment, and I still need to look at those.